When a run is stopped by a termination signal (Ctrl+C, a kill from a service manager), the run log has no end record for it. The file just stops mid-run, and nobody can tell whether the run crashed, hung or was interrupted, or how long it lasted. The log should end such a run with a "fim" record that says it was interrupted, which signal did it (number and name) and the duration. Nothing should be written after that record. Passwords must stay hidden in that record as in every other, including ones learnt during the run.

Today RunLog writes every record through Write, which stamps the time and pid, runs the line through its own SecretScrubber member, converts it to UTF-8 and appends it. The run's end is recorded only through RunEnded(RunOutcome) or RunEnded(RunStop), on the run's own thread. A signal that ends the process skips both, so the log is cut off. The program already has a termination facility, and in main I plan to register a callback on it that calls into the log. Because that callback may run on a thread other than the run's, Write cannot stay unsynchronised. I add a mutex around each record, and I split the body into WriteLocked, which must be called with the lock held, so the interruption record is written under the same lock that guards the flag.

I add RunInterrupted(int signal). It takes the lock, returns if an interruption has already been recorded, and writes "fim resultado=interrompido sinal=... duracao=..." through WriteLocked. Then it sets interrupted_. Write checks interrupted_ under the lock and drops anything that comes later, so the interruption record really is the last one, even if the run's thread keeps logging while the process winds down, including its own RunEnded. For the signal text I use sigabbrev_np to get "2 (SIGINT)". When the name is unknown and it returns null, I fall back to the bare number rather than build a std::string from a null pointer. That needs <cstring>. The duration is computed before taking the lock, from the same started_ that RunEnded uses.

Secrets are the other half. A scrubber owned by the log only knows what was handed to the log. The program wants one scrubber that everything shares (console lines, message boxes, the log), so the log's member goes away. AddSecret and AddSecrets now teach ProgramSecrets(), and WriteLocked scrubs through WithoutSecrets. That scrubber now locks internally, so the signal thread can use it too. Scrub still adds the password-shaped hiding on top of the known secrets, so the log's output rules stay as they were.

Tests should pin down several things. RunInterrupted writes the expected line with the signal number and name. A second call writes nothing. Any Write after it, including RunEnded, is dropped. A secret added through RunLog::AddSecret is hidden in the log, and probably also in WithoutSecrets output elsewhere. Since the scrubber is now a process-wide singleton, tests may share state through it, which I still need to check in the test setup. I also still need to confirm that the termination callback runs on an ordinary thread and not inside a signal handler, because taking a mutex and allocating strings there would not be acceptable.